With no driver row selected, the update command is simply disabled and gives no feedback, while pressing Delete tells the user that no driver is chosen. Update should behave the same way: stay usable and explain that a driver must be picked, leaving everything unchanged.

Today the test `RemoveWithoutACurrentRowOnlySaysSo` expects `updateButton` to be disabled once the current row is cleared. The button's enabled state follows the selection. The comment calls it a hidden command, so the greyed-out state is probably not even visible, and it explains nothing. The Delete key already takes the better path: it shows the `kNoDriverChosen` information and asks no question. I want update to use that same guard instead of relying on its enabled state.

I plan to stop tying the button's enabled state to the current row and to check for a current row inside the update handler. When there is none, it shows `kNoDriverChosen` and returns before any question or model change. Whatever code currently toggles the button's enabled state when the selection changes still needs a look and should probably go.

The test should click the button after Delete and check three things. It should find exactly two `kNoDriverChosen` informations, in order. It should find no questions. The list should still hold three models.